The Radio class has grown into one large object. It carries the tuner state (on/off, tuned station, live status), the dial's motion (needle position, rolling, moving, dice randomness) and the station lineup (stations, focus, shuffle) all on a single flat surface. That makes it hard to reason about and hard to test piece by piece. I want that state split into separate, focused parts that Radio exposes, with the existing behaviour unchanged. The tests, including the sleep-timer tests, need to check on/off and tuning through the part that owns them.

Today the sleep-timer tests ask the radio directly whether it is on and which station it has tuned, through radio->isOn() and radio->tunedID(). The dice, dial and handoff tests do the same for position, rolling, focus, stations, shuffle and status. All of it sits on Radio. The restructuring moves that state behind accessors: tuner() for isOn, tunedID, status and the isOnChanged signal; dialMotion() for pos, isRolling, dialMoving, moveDial and setDiceRandom; lineup() for stations, focused and setShuffle.

Once those getters leave Radio, every test that reads them stops compiling. This file's tests only touch the on/off flag and the tuned ID, so each check moves to radio->tuner(). I keep the user-level actions on Radio: startSleep goes through the alarm, and elsewhere turnOff, switchOn, stepDial, stepStation, rollDice and handleScroll stay there. Those actions coordinate all three parts, and keeping them on Radio keeps the public verbs where callers expect them. The tests should keep asserting exactly what they did before. The timer starting with the radio off turns it on and tunes playlist 1. Turning it off by hand ends the timer without a fade. The fade leaves the radio on until the end and then off with the volume back. A command during the fade keeps it on. An unreadable volume turns it off at once. Only the path to the state changes.

One subtlety is signals. Anything that connected to Radio::isOnChanged now has to connect to Tuner::isOnChanged on the tuner object. The dice test shows that pattern. The alarm and sleep code, QML bindings and any other observers probably need the same treatment, and those still need a look. I must make sure the tuner emits at the same moments Radio did, or the sleep timer's "turned off by hand ends the timer" logic could miss the event.

The accessors should return references, not copies. The tests call them repeatedly after time.advance and expect live state. A copy would freeze the state or fail to compile for QObject subclasses.